Under the confinement, a thread other than the main one sometimes has a call refused when the C library asks which processors that thread may run on. The filter accepts that query only when it names the process itself or 0, but the library may name whichever thread it is working on. The refused call fails and the standard error reports it. That query should succeed for any thread of the program. Separately, sanitized test builds hit refusals from their runtime, which writes to a pipe and reads its own file's name. Those builds should run without such refusals.

In AllowSelfDirected, sched_getaffinity shares a loop with prlimit64. Both are allowed only when argument 0 equals 0 or the value of getpid() taken while the filter is built. Any other first argument is not on an allow list, so it falls through to the "call on no list" handling: it fails as a refused call does, and a message naming the call goes to standard error. For prlimit64 this is the behaviour I want. For sched_getaffinity it is too narrow, because the C library can issue the call for any of its threads and pass that thread's id. Only the main thread's id equals the pid, so the same query made from another thread is refused.

I looked at whether to keep the argument check and add more accepted values. That fails because the thread ids don't exist when the filter is built. Threads come later, and a seccomp comparison cannot express "any thread of this process". sched_getaffinity only reads a mask and changes nothing, so the simplest correct rule is to allow it unconditionally. I will put it in kPlainCalls next to sched_yield. prlimit64 stays in AllowSelfDirected with its two Allow rules, now written out directly since the loop has one call left. I will reword the comment so it no longer says processor affinity is limited to the caller, and instead says it is only read, by the C library, for any of its threads. sched_setaffinity remains on no list, so an attempt to change affinity still fails.

AllowCallsOfThisBuild allows sched_getaffinity for sanitized builds. Once the call is plain everywhere, that entry is redundant, so I will drop it. The sanitizer runtime also needs two calls the program never makes. It checks whether memory is readable by writing that memory into a pipe, which needs pipe2. It reads its own executable's name, which needs readlink. I will add both under the kSanitizedBuild guard, so normal builds do not gain them, and explain why in the comment. getrlimit and mincore stay in that list.

For edge cases, the pid-0 form of sched_getaffinity, which the library probably uses when counting online processors, keeps working because every argument is now accepted. Allowing readlink with any arguments only in sanitized builds is a deliberate scope limit. It does not widen what release builds can do.

A test should create a second thread, have it call sched_getaffinity with its own thread id under the full filter, and check that the call succeeds and nothing is written to standard error. It should also check that prlimit64 naming some other pid is still refused, and that 0 and the own pid are still accepted. In a sanitized build, running the existing suite under confinement should no longer produce refusals of pipe2 or readlink.